The test suite checks the same tool behaviour in several places. A single change in a message or default then breaks many tests at once, and it is harder to see which test owns which behaviour. Each behaviour should be checked in one place only, and the duplicate checks should go.

The OutputSafety test mainly checks that a batch's output can be fed back in as a batch's input, and that json-lines output is valid JSON. Between the round trip and the json-lines check it also runs the tool with only "--batch -" on the three-input header. It expects status 2 and the message "choose two with --inputs, as in --inputs TDB,RH". That check has nothing to do with output safety. The header test in the batch tests probably already covers a "TDB,RH,W" header that names three inputs, so this copy only adds a second place that must change when the message changes. I plan to drop it here and keep the round trip and the json-lines checks.

The other suites get the same pruning: sea-level pressure rows, extra unit rows, a semicolon-delimiter row, the missing-file case, the cut-short weather header and per-segment drawing checks. Before removing each one, I still need to confirm that the case it covers is pinned somewhere else. Otherwise I would lose the only test of it.